When a download fails, callers get only a sentence such as "HTTP 503 from …". Code that has to decide whether to try again later has nothing to go on except that text. Each downloader should also report its last failure as structured facts. These facts should say what kind of failure it was, the libcurl or client code, the HTTP status, and any Retry-After the server sent. A retry decision can then rest on those facts and not on parsing words.

In SystemHttpDownloader::Fetch, every failure path now calls SetLastFailure with a string only. There are three such paths. First, the client request fails, and we use failureText or a "request for … failed (n)" message. Second, the status falls outside 200 to 299. Third, the stored size does not match, or the client hit an error while writing. The interface is gaining LastFailureFacts, so each path has to pass facts next to its words. For a failed request, the client probably already builds failureFacts, and I forward them. For a bad status, I report Kind::Transfer with code 0, the status, and client.retryAfterSeconds. The Retry-After comes from the client, the same way the curl side reads CURLINFO_RETRY_AFTER. For the storage path, I use Kind::Storage with lastError when the client reports a write error. Otherwise the body arrived short, which I classify as Transfer with code 18. That matches curl's partial-file code, so a retry policy treats both backends alike. I keep the existing wording unchanged, because the tests still compare those strings.

The client fields failureFacts and retryAfterSeconds still need checking in the client code. The tests pin down several things. A refused connection should give Transfer with CURLE_COULDNT_CONNECT and count as transient. A 403 should carry that status and not count as transient. A 503 with "7" should carry retryAfterSeconds 7 and count as transient. A digest mismatch should be Content.